Every character class (player00, player01, player03, player04, player06 and probably others) carries its own copy of the same setup. Each one marks its collision records as swept spheres and returns them from GetCollision. Each one resets their positions and a 0.3 radius on a new round, and clones itself along with its figure. Each one loads its body the same way: shared mesh from the cache, scripts, slot vectors, common files. The copies have begun to drift in small ways, such as resize versus assign, ID lookups and comments. I want that shared behaviour to live in one place, so that a character states only what is particular to it and fixing the common path fixes every character.

For player01 the constructor tags each entry in collisionRecords with kCollisionSweptSphere. GetCollision returns that array. ResetRound zeroes from and to and sets kResetRadius of 0.3 before it restores leftHandMatrix. Clone builds a new CPlayer, copies it by assignment, and re-clones figure so that the copy animates its own model. LoadFiles fetches the shared mesh through GetCharacterMesh and clones it into figure. It then runs LoadScripts, assigns 2, 3, 1, 9 and 10 slots, and calls LoadCommonFiles. The other characters repeat all of this with trivial differences, so the duplication itself is the problem.

I plan to move it into CPlayerBase. The base will own the collision records and their kind, GetCollision, the reset to a zero sweep with radius 0.3, and a Clone that handles figure. LoadFiles collapses into one call to LoadBody(kSlots). That means player01 needs a kSlots constant in its header that carries the same five counts. player01 then keeps only its sounds and ResetRound's hand matrix. Characters with extra parts pass a callback to LoadBody. player00 uses one for its rance pieces and player06 for its tail. The callback has to run at the point the old code loaded those parts: after the figure clone and before LoadScripts, because player06 overrides LoadScripts. player06 still needs a Clone override for tail, built on CloneOf and CloneModel. It also loads splash.png from ../common/, which must either come from the slot description or be checked that it is still loaded. A single virtual hook was the alternative, but a lambda keeps per-character data next to the call site, and most characters need nothing.

Some edge cases need care. A character that leaves out the cache model must still return false. Clone must still deep-copy figure, or two fighters will share animation state. player06 used a member named collision rather than collisionRecords, so its header and any readers of that member need a look. Tests should pin down the following: every character's GetCollision reports swept spheres with radius 0.3 after ResetRound; a clone's figure is a separate object; LoadFiles fails when the model is missing; and the slot counts match the old per-character values.